Inserting a row into a block table with secondary indexes repeats work. It looks up the row's primary position once for the key check and again for placement. Then every index looks up the data block on its own. Insert should do that lookup once and reuse the result, with the same behaviour and errors as today.

Today BlockTable::insert calls checkKeys, which asks primary_->holdsOther. It then calls primaryPosition(row) again to place the disk record. After that, each IndexBlockOrder::insert works out table_.dataBlockOf(table_.primaryPosition(row)) for itself, so with N indexes the search into the primary order runs N more times. The row has just been placed at a known position, so its block is simply chain_->blockNumberAt(at). I will split IndexBlockOrder::insert so the existing entry point still computes the block. A new insertEntry(id, block) accepts a block the caller already knows. Rewriting insert to take an optional block would make the override's signature muddy.

In BlockTable::insert I compute `at` once. The primary key check becomes `at < chain_->size()` together with primary_->matchesAt on schema_.keyFieldCount. That covers the case where `at` is past the end. The unique-index part of checkKeys moves into checkUniqueIndexes so insert can still run it. The autoIncrement rollback on KeyViolation must still apply. In update, the indexes that move can share one dataBlockOf lookup, which runs only if any index moves. Tests should check three things. A duplicate key still raises the same message. The counter is restored afterwards. Index entries still point at the correct block when an insert splits a block.